The grouped Spearman IC can now take either of two routes. One uses the rows' group codes to reuse the factor's ranks across columns. The other gathers the factor group by group, and it is taken when the codes are not kept. The tests compare against the per-factor result only on the default route, so the gathered route could drift from it without any test failing. The panel shapes also never cover returns without missing values, where every lagged column shares one usable mask and the reused ranks are hit hardest. Both routes should be tested to give bit-identical results.

The SharedOrders test builds a panel from a Shape (name, NaN rate, tie levels, absent-row rate). It computes grouped_ic with shared return orders and checks the coefficient and p-value against the per-factor result with expect_identical. Every value, factor and returns alike, is drawn with the same NaN probability. Because of that, the usable masks of the r1 and r2 columns almost always differ. The branch in group_rank_ic that keeps the factor's ranks and packed form when the usable mask matches (the memcmp against ranked_for) is then probably rarely reused across columns.

I want a shape where only the factor misses values. Then every return column's usable rows are the factor's rows, and the cached ranks are reused for each column. I'm adding a defaulted flag to Shape, nan_returns, which defaults to true so the existing shapes keep their behaviour. I'm also passing a may_miss argument into the draw lambda. The factor always passes true and the returns pass the flag. A new "complete_returns" shape sets it false.

One subtlety: I keep evaluating uniform(rng) before checking may_miss. Putting may_miss first would short-circuit the draw only where may_miss is false, so the existing shapes, which pass true everywhere, would still get the same panels. As written, the existing shapes still consume the same random numbers in the same order.

Second, group_rows now fills GroupedRows::codes only when the row count is at most kMostCodedRows. Without codes, grouped_ic presumably gathers the factor per group instead. The test panels are small, so they probably always get codes and never exercise that fallback. Adding a huge panel just to cross that limit would be slow. Instead I copy the grouped rows, clear codes, and call grouped_ic without shared orders. I expect the coefficient and p-value to equal the per-factor ones exactly, for every shape, including the absent-rows and tie-heavy cases.

The test should pin bit-identity on both routes across all five shapes. That covers NaN-heavy factors, heavy ties, absent grid cells, and fully populated returns, where the reused ranks matter most.